Each sound in the pack is already checked on its own: it plays, it can be heard, and it does not clip. Nothing checks what the player actually hears when cues overlap during play. Obstacles, storms and game over can stack up, and the mixed output can reach full scale and distort even though every single sound is fine. I want a guarantee that a long, reproducible session with the game's real sounds, heard through the real mixer, never reaches full scale. I also want to confirm that the whole session was heard and was not near-silent.

The test file already loads every pack entry through the engine. It asserts that each entry does not clip and that its loudest point is above 0.02. That is a per-sound property. The real risk is the sum: when a storm, an obstacle cue and a game-over sound land together, their peaks add in the mixer, and nothing in the suite listens to the mix. The mixer is also changing to gain an output limiter with a look-ahead, so the mix now comes out later than it is made. This test should show that the limiter holds up under the game's own material, not just under synthetic ramps.

To hear the mix, I want device 0 to write what it renders to a file. The mixer header gets `record_silent_device(path)`. I call it with a temp file before the run and with an empty string afterwards to stop. I then drive a seeded session with `testsupport::play_long_run(run, 10, 15)` under a `RunHarness` with sound logging off and the pack set as the global resource file. Seeding matters because a clipping failure has to be reproducible.

The assertions guard against a test that passes vacuously. The run must actually cover what causes overlaps. The storms seen should be exactly bomb, boulder, door, hazard and wall, there should be at least one game over, and 12 distinct things should be seen. The file is read as interleaved stereo float, so frames are samples divided by 2, at 44100. Its length must match `simulated_ms` to within a second, so a stalled or late recorder is caught. The peak must exceed 0.3 so a muted mix does not pass. Finally, no sample may have an absolute value of 1.0 or more. When one does, the failure message reports the loudest sample.

I read the file in 64K-float blocks. I keep the partial last read by checking `gcount()`, so the tail of the recording is counted. gmock is needed for `ElementsAre`, and the mixer header is needed for the recorder.